Two test helpers each carry their own copy of the code that picks the pid and the call name out of a "strace -f -o" line. Both should read trace lines the same way, and a fix to that reading should have to be made only once.

Right now main_calls parses each trace line by hand. It wants leading digits followed by a space, skips the spaces after them, and then needs a lowercase name made of letters, digits and underscores that runs right up to the first '('. Any line that does not fit, such as resumed calls, signals or exits, is skipped. The same dozen lines sit in calls_of_build in another test file, where the two can drift apart. So I am moving the check into one inline function, strace_call_line, next to dead_display_number. It fills in the pid and the name and returns false for any other line shape.

The loop keeps its logic. The first pid seen becomes main_pid, lines from other pids are dropped, and each call name gets its own running count. Since pid and name become out-parameters, I declare them once, outside the loop. calls_of_build still needs the position of the '(', so it looks that up itself. Because strace_call_line has already checked that the name runs up to the first '(', that lookup finds the same position as before. A test should confirm that lines with digits but no space, lines with no '(', and lines with an uppercase or punctuated name are all rejected. It should also confirm that "<pid>  name(" with extra spaces still parses.